When a calculated team has no number, the XML results export warns that it "shares the number 0 with another team", whether or not a number-0 team exists. Such a team should get no splits and no warning, as in the route file.

Today `IofPunchList` looks up the first team whose number equals `team.number`. For a team whose number column is NULL, `toLongLong()` gives 0. The lookup then matches a real number-0 team, or it matches nothing and yields 0 as the id. Either way the id differs from the team's own id, so the function emits the sharing warning. The route-line code avoids this only because it keeps its own `numbered` flag and skips the call. The XML export path has no such guard.

Rather than copy that guard into every caller, I move the knowledge into `IofTeamRow` as `numbered`. `CalculatedTeamsOfClass` fills it from whether the number column is null. The route code then sets `row.numbered` instead of its private field, and calls `IofPunchList` without a guard. `IofPunchList` returns nullopt first when the team is unnumbered, before any lookup. Because the new field sits right after `number`, the brace-initialised rows in `CalculatedTeamsOfClass` need their order adjusted. Any other place that builds these rows probably needs a look so the flag is set.

Tests should cover an unnumbered team, both with and without a number-0 team present. They should check that it exports BibNumber 0, no splits, its control card, and no warnings. They should also check that the route file still writes its line without a route.